The settings history keeps a full copy of the settings file for every save, up to the newest 100 versions. With a large settings file and frequent saves, that folder grows to many times the size of the file itself. Keep the same versions and their descriptions, but take far less disk space, and cap the total the history may use. Every kept version must still come back byte for byte, for viewing and for restoring. Restoring should also work when the settings file itself has been deleted.

Right now each save puts the old file in the history folder as NNNNNN.ini, with NNNNNN.txt beside it giving the time, the machine and the changed keys. Old versions are dropped only by count, kHistorikkMaks. Callers read a version straight from Versjon::fil, and the tests read SkrapDisk::Les(liste[1].fil) and LesHeleFil(...fil). Because every version is a complete file, space grows with file size times 100, even when a save changes a single key.

My plan is that only the newest version stays a full copy. On the next save I rewrite that copy as NNNNNN.dif, which holds the description plus whatever rebuilds the version from the next newer one. I could diff against the previous version instead, but then rebuilding the newest version, the one people open most, would need a walk through every delta. Diffing backward keeps the newest cheap and lets old tails be dropped without touching anything newer. An extra full copy now and then keeps the rebuild chains short. The new kHistorikkBytes sets a size budget on top of the count. Since Versjon::fil may now point at a delta, callers can't read it directly any more. I'll add Innhold(nr) to rebuild a version byte for byte, returning nullopt when a link in the chain is missing or can't be rebuilt, and I'll fix the comment on fil. NyVersjon gains a merke, the length and hash of the content, so a rebuild can be checked against it. Gjenopprett has to handle a settings file that is gone and put the version back as it is.

Numre has to count both .ini and .dif as versions. A number may show up under both while a rewrite is in progress, so the list gets deduplicated after sorting. Leftover .ini.ny files are still collected and cleaned up.

The tests should rebuild every kept version through Innhold and compare it with what the file held. After more than 100 saves, the folder should hold exactly kHistorikkMaks plus the number of full copies, with fewer than ten of those. A randomized run of saves, with another program editing the file in between, should confirm that rebuilding always returns the exact bytes.